When a model is rendered, any problems with its pictures or textures found during the export step are silently lost. Users get no hint of why textures look wrong or are missing. These problems should be reported on stderr as warnings, prefixed with the program name, and rendering should continue.

In run_render_command I read the slots and then export them to a scratch .3di file under the temp directory with export_slots. I pass the notifier and nullptr for the last argument. Picture-level problems go nowhere. Only a hard failure comes back, through stats.error(), and that is printed with print_error before the scratch file is removed. Non-fatal issues, such as a texture that cannot be used, never reach the user.

I will collect these issues into a local vector of strings through a new out-parameter on export_slots. Each one is printed as "program: warning: message" on stderr. That keeps warnings apart from the error path and the exit code. Routing them through the notifier could mix them with progress output, so I am not doing that.

I print the warnings before checking stats, so a failed export still shows whatever it collected. The export_slots signature and its other callers need updating, probably with a default of nullptr. A test should check that a model with a bad picture renders with exit code kExitOk and a warning on stderr.